The package path checks judge length against the installer's own 511-character path limit and an assumed 64-character program folder. Windows' ANSI calls stop far sooner, so a package can pass the check and still hold a file, folder or removal that Windows cannot reach even below "C:\". A "/" inside a path is also accepted, but the installer only splits at "\", so the folder before it is never made. Paths that cannot fit under any program folder should be refused, and paths that fit only under short folders should get a warning. Manifests should still be allowed to write "/".

Today LongestPath measures every non-program use against kInstallerPathLimit minus kTypicalTargetFolderLength. For an installed file it also subtracts the ".bak" suffix, which gives kLongestInstalledPath; the old test treats 444 characters as one too many. Folders and removals get the same budget without the suffix. TooLong reports the length in "bytes" against "the installer's" limit. PackagePathProblem accepts "\" and "/" alike as separators. The real ceiling is lower, though. The installer goes through Windows' ANSI calls, and CreateDirectoryA takes even less than a file path. A path several hundred characters long passes today and then fails at install time on every machine.

I want two tiers. A hard error applies when the path cannot fit even below the shortest program folder, "C:\". A warning applies when it fits there but a typical long folder would push it over. The hard limits come from kLongestWindowsPath and kLongestWindowsFolderPath minus kShortestTargetFolderLength, which probably all live in a shared limits header now. By the test comments, a file with its ".bak" has 259 characters below C:\ and a folder has 247. An installed file subtracts kBackupSuffixLength. A removal uses the full path limit, because nothing is created for it. Programs keep the installer's 1,023-character rule and the typical-folder assumption, because that limit is the installer's own and not Windows'. That branch keeps its "bytes" wording. I considered keeping one typical-folder assumption for everything. But refusing a path that does fit below C:\ would be too strict, and guessing the folder leaves the real limit unenforced. So the typical folder only drives the softer PathLengthWarning, which flags anything over kLongestQuietInstalledPath (160 per the tests) and skips programs.

An installed file needs one more check. The installer creates its parent folders first with CreateDirectoryA, so the folder part must also fit the folder limit. I take the position of the last separator as the folder part's length. A bare file name has no folder part and passes. A folder part exactly at the limit passes, and one character more fails with its own message, "has a folder part of …". That check only runs once the whole path fits, so it never reports a second problem for the same path.

For "/", I refuse it outright rather than silently splitting on it. The package has to hold what the installer will split correctly. Manifests are friendlier if they may write either separator, so a WithBackslashes helper rewrites "/" to "\". The authoring side probably has to call it on manifest paths before they reach PackagePathProblem; I still need to check each place that feeds package paths in. The header comment needs to describe the new refusals, and the old constants that it no longer uses should come out of it.

The plan builder should surface PathLengthWarning for installed files, created folders and removals. While I'm there, a removal that names a file the same package installs is worth refusing, since removals run after installs. That lives in the planning code, not here.

Tests should pin each boundary exactly. An installed file passes at 252 and fails at 253, with the message starting "is 253 characters long: even below". A folder passes at 244 and fails at 245. A removal passes at 256 and fails at 257. A file under a 244-character folder passes, and one under a 245-character folder reports "has a folder part of 245". "/" is refused for both files and folders. The warning stays quiet at 160, fires at 161, and never fires for a program.